Today Ctrl+P in the main window is bound to the "Пациенты" item, so it opens the patient list straight away. The wanted behaviour is different: Ctrl+P should open the "Регистр" menu, and "Пациенты" stays that menu's default item. The start hint in the centre of the main window has to say this plainly, so that what it promises matches what the key does.

In BuildMenu the shortcut sits on Item(TZMenuItem::NPatients), and the comment there says that putting it on the submenu would only open the menu. The hint label tells the same story, "Пациенты: меню «Регистр» → «Пациенты» (Ctrl+P)". The requirement has now turned around, and the acceptance test that checked Ctrl+P opens the patients is being rewritten to check that it opens the "Регистр" menu. So I move the shortcut onto Item(TZMenuItem::NVelmora), the submenu action. That comment says a shortcut on the submenu would only open the menu, but I still connect that action's triggered signal to ShowMenuOf(TZMenuItem::NVelmora) and show the menu myself. I don't rely on Qt to do it. The default action of that menu stays NPatients, so once the menu is open the patients are still one keypress away.

I rewrite the hint so it names both roads: the menu path to "Пациенты", and Ctrl+P opening the "Регистр" menu. I reflow the QLabel construction to fit the longer string. One thing still needs a look: that triggered on the submenu action doesn't also fire in other ways, such as a mouse hover or click on the menu bar entry, where the extra ShowMenuOf would open the menu twice. The acceptance test should press Ctrl+P in the main window. It should then expect the "Регистр" menu to be visible with "Пациенты" as its default action, and no patients window should open.